In the graduation dialog, pressing "Certificate..." should write the module's certificate as a Word document and open it in the desktop's program for Word files. On a fresh machine, or whenever the folder for the program's temporary files has not been created yet, this step probably fails and the user sees no document. The certificate should be written and opened regardless of whether that folder exists beforehand. This button is also not yet exercised end to end by the graduation tests, so a regression here could go unnoticed.

Right now showGradCertificate builds the document bytes with gradCertificate and then writes them into workFolder before handing the file to the desktop. Nothing makes sure workFolder exists. Because it is the folder of the program's temporary files, it may well be absent on first use. When it is missing, writing the file most likely fails and the button does nothing useful, or it reports an error. The dialog tests check that certificateButton() is enabled once the spline method is chosen, but they never click it, so this path has no coverage.

I see two ways to fix this. One is to create the temporary folder once at startup. The other is to create it where it is needed. I prefer to do it inside showGradCertificate with QDir().mkpath(workFolder), just before the document is produced. That keeps the function self-contained: any caller that passes a folder gets a working result, and the folder can also vanish between startup and the click without breaking anything. mkpath does nothing when the folder already exists, so the common case is unchanged. If mkpath cannot create the folder, the write that follows still fails, and that failure should still surface to the user as it does today. I leave that handling alone.

The test needs to press the button for real without launching an external program. QDesktopServices lets me register a handler for the "file" scheme. I will add a small QObject with an invokable open(QUrl) method that records the local file path. initTestCase registers it and cleanupTestCase unregisters it, so other tests are unaffected. After the click, the test should pin down several things. Exactly one file is opened. Its name ends with "№ 017a.docx". Reading it back with readWholeFile and office::readDocxText gives text that contains the method line "GR: кубическим сплайном" and the table row "| 40.0 | 55595.6 |". Finally, ui.texts() stays empty, which shows no message was raised. If the open count is wrong, the failure message should print the collected UI texts, because an error text is the most likely explanation.

To reuse the existing document reader and file helpers, the test file needs to include office/OfficeReader.h, base/AtomicFile.h and QDesktopServices. It also needs tools/ui/ToolCommands.h. Once that header is included, the unqualified call to attachToolCommands in the command-registry test is probably ambiguous or resolves to the wrong function. I will qualify it as tools::ui::attachToolCommands so the intended overload is clear.

I still need to check that the test's workFolder really points at a place that may be missing, so the new mkpath call is actually exercised. I also need to check that the rest of the dialog test, which goes on to add points and sort them, does not depend on state that the certificate click could change.